The first-break code is one flat pile of sources, and the headers are included by bare name. Only include paths make `fbpicks.h` or `waveformqc.h` resolve, and nothing says which part of the code a header belongs to. The pick-QC code sits in a namespace called `PickQc` that no longer matches what it covers. The trace, file and view code is in the global namespace. I want the file, trace, QC and view code split into separate libraries, each with its own directory-qualified headers and its own namespace. The SorvBase headers should also be included by their qualified path. The tools and the GUI tests should build and behave exactly as before.

This is a traces-panel test for the QC window. It drives File > Open Traces…, waits until the report has judged the traces, and then compares the window's findings with what the command line's `qc --seismic` produces. For that it builds a `PickQc::Report` from a `PickQc::Analyzer`, with the settings changed to ms via `secondsPerTime = 0.001`. It then runs a `PickQc::WaveformJudge` over a `TraceDataSet` using `PickQc::recordsFromFile`. The test includes `fbpicks.h`, `gatherview.h`, `tracedataset.h`, `fbgenerator.h`, `fblayout.h`, `tracegenerator.h` and `waveformqc.h` by bare name, and the Sorv headers the same way. All of those names resolve only through a flat include path.

The need is structural. I'm moving the picks-file code into `fbfile`, the trace data into `fbtrace`, the QC into `fbqc` and the views into `fbview`. Each header now starts with its library directory, and each library's code is in a matching namespace: `FbFile`, `FbTrace`, `FbQc`, `FbView`. `PickQc` becomes `FbQc`. For example, `waveformqc.h` gets the guard `FBQC_WAVEFORMQC_H`, and its forward declaration of `TraceDataSet` moves inside `namespace FbTrace`. Every consumer has to follow this, and that includes this test, the command-line `runQc`, and the other QC window test.

There are two ways to update callers: qualify every use, or add using-directives. I'm taking a mixed approach. The test file gets `using namespace FbFile; FbTrace; FbQc; FbView;` at file scope, so names like `TraceDataSet`, `FbRecord` and the generators keep working unqualified. The references that used to say `PickQc::` get an explicit `FbQc::` instead of being stripped to bare names. That is a mechanical rename, and it keeps it visible that `Report`, `Kind`, `Settings` and `Analyzer` belong to QC, which matters for short names like `Report` and `Kind`. The same pattern goes into the command-line file and the other window test. Putting using-directives in headers would be wrong, because they would leak into every includer. These stay in .cpp files only.

A few things need checking. `FbQc::Kind`, `Report` or `Settings` might clash with a name already used in the GUI code or a Qt name. The explicit qualification keeps the spots I touch unambiguous, but any remaining unqualified use needs a look. The local lambda `records` and names like `expected` should not collide with anything the namespaces bring in. This test's includes of `"fbpickqcwindow.h"`, `"tracefiller.h"` and the other app headers stay local includes; only the moved library headers change path. The Sorv headers move to `<SorvBase/...>`, which probably means their include directory now points one level higher, so the build files need updating too.

Outside this file, the library headers and sources need the new namespaces and guards, and comments that name `PickQc::checkWaveforms()` or `PickQc::WaveformJudge` should be reworded. The build has to produce the four libraries, expose their include roots, and link the app, tool and tests against them.

On testing, this test should behave exactly as before. Its checks still pin the behaviour: the `OffOnset`, `CycleSkip` and `WeakOnset` records in the window match the command-line analysis, the cycle-skip and off-onset lists are not empty, and after `setTime` puts the first skipped pick back on its onset, that record disappears from both lists. If this and the other QC window test compile against the qualified headers and pass without changes to their assertions, the reorganisation has kept behaviour intact.